Files whose names are not UTF-8, such as Latin-1 names from old archives, should be accepted like any other file instead of being refused. The info panel then needs to show such a name readably, with the undecodable bytes visible as replacement characters rather than internal escape characters.

FileInfoTexts takes the stored file path cell and shows it with a plain toString(). Until now that was fine, because a name that was not valid UTF-8 never reached the store: drops and command-line folders reported it as a problem. That is changing. Such names are now kept with their raw bytes inside the QString path, where a lone low surrogate stands for each byte that is not UTF-8. Handing that string straight to a label would show stray surrogates. So the panel's FilePath text should go through ShownPath from core/FileUtils.h. That helper decodes the bytes the way QString::fromUtf8 does, so each undecodable byte shows as U+FFFD.

I am changing only the text that is displayed. The stored value stays the byte-preserving path, so the file can still be found and opened. The film list's name column gets the same treatment. The FileUtils tests pin down that ShownPath equals fromUtf8 of the raw bytes, including the case where UTF-8 and Latin-1 are mixed in one path.